File exports from graphic views do not reliably contain the numbers the view displays. A view shows each cell value multiplied by a factor. Colour maps use their intensity factor, curves use their own curve Monitor, and other views use the Monitor of their beam parameters. The HDF5, CSV, FullProf and POV-Ray exports should multiply by that same factor, so an exported file matches what the user sees on screen. In a multi-curve FullProf export, each curve should be scaled by the factor its own view shows it with.

Today every export path in this file takes its scaling from a per-view member, `ExportFactor()`. This covers HDF5 and CSV from `CViewGraphic`, the FullProf paths in `CView2D::ExportFullprof`, and the POV-Ray options in `CViewColor::WritePovFiles`. The comment in the FullProf code already says each curve is written "with the factor its own view shows it with". The task says the files do not match the display. So the factor `ExportFactor()` yields probably drifts from the one the view actually multiplies by, at least for some view kinds. I would confirm that in its declaration and overrides before changing anything.

I want the rule written down in one place and read straight from the same accessors the views display with. The rule is: a `CViewColor` uses `IntensityFactor()`, a `CView2D` uses `CurveMonitor()`, and anything else uses the beam Monitor. The code invites a different fix, which is to correct each override of `ExportFactor()`. That keeps the rule spread over several classes, where it drifted before. I would rather add a small helper in the anonymous namespace here. It checks the colour type first, then the curve type, and falls back to a caller-supplied beam monitor. Every export call site would go through it. The fallback is a parameter because the caller knows which monitor applies. `CViewGraphic` passes `BeamMonitor()`. Inside the FullProf loops each other view passes its own `CurveMonitor()`, although for a `CView2D` the cast already picks that.

The FullProf case needs care because it handles several views. The all-in-one file gets this view's factor as the overall `monitor` and each curve's own factor in its entry. The separate-files branch computes the factor per view before writing. Both still go through `FullprofMonitor`, so whatever conversion that applies stays unchanged. The check order also matters if any class ever derives from both view types: colour wins. I would check whether such a class exists.

Elsewhere, `ExportFactor()` probably becomes unused once these call sites stop calling it. Its declaration and overrides need a look, either to remove them or to make sure nothing else depends on their old values. The accessors `IntensityFactor()`, `CurveMonitor()` and `BeamMonitor()` must be reachable from this file, and the dynamic casts need the full class definitions included.

A test should set up views where the three factors differ from each other. One case is a colour map whose intensity factor is not the beam Monitor. Another is a curve whose curve Monitor is not the beam Monitor. For each, the test should check that CSV, HDF5 and POV-Ray output values equal the cell value times the shown factor. For FullProf, it should export two curves with different curve Monitors, both all-in-one and as separate files, and check that each curve carries its own factor.